When a thrown exception is reported to the log, the captured stack and the "at <address>" offset are supposed to begin at the code that raised it. Today the report assumes a fixed number of frames between the throw and the raiser. That only holds while the compiler happens to lay the frames out that way, so the raise address can point at the wrong place. Reports should name the real raise point in any build. The logger tests should also check the timestamp, exception header and stack-line formats exactly, without using a regular-expression engine.

The hook on __cxa_throw calls Report, which takes a backtrace and drops the first two frames. Its comment says frame 0 is Report and frame 1 is __cxa_throw, so the raiser is frame 2. Report is marked noinline to keep that assumption true, and raiseAddress is then simply the first remaining frame. The "at" offset and the top of the stack both rest on that frame count. If the count is off, the report names the wrong code, or the stack loses the reader that actually threw.

I don't want to rely on counting frames. __cxa_throw knows its own return address, which is the raise point. I'll pass it into Report through __builtin_return_address(0), wrapped in __builtin_extract_return_addr. Report can then search the backtrace for that exact value and start the stack there. raiseAddress becomes that value directly instead of whatever frame lands first. If the search finds nothing, I fall back to skipping min(n, 2) frames as today, so the stack is then no worse than the old behaviour. Report no longer needs noinline because nothing depends on its frame position. std::min needs <algorithm>, so I include it.

The logger tests currently match lines with std::regex, built around a timestamp pattern constant. I'd rather not run a regex engine in these tests. They run with the throw hook in place, and probably anything that throws inside the library code would end up in the report being checked. A small hand-written check also shows exactly which part of the line failed. So I'll write a StampLength helper that walks "d.m.yy hh:nn:ss:zzz". Day and month take one or two digits, year, hour, minute and second take exactly two, and milliseconds take three. A required separator follows every field except the last. It returns the number of characters consumed, or 0 on any mismatch. Next to it goes IsHex, which accepts a non-empty string of lowercase hex digits only, the same as the old character classes. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes.

In LineFormats I assert that a stamp is present, then compare everything after it with the exact expected text. That is stricter and easier to read than the anchored regex. For the "Time: " line I require the stamp to cover the whole rest of the line, so trailing junk still fails.

The exception header is the fiddly part. I check the fixed prefix and a trailing ".", then find " at " after the prefix. I require it to come strictly after the prefix, which means a module name is present. The text between " at " and the final dot must be hex and at least 8 characters long. One difference from the old \S+ is that this check does not reject spaces in the module name, because it takes the first " at ". That looseness is acceptable here. Each stack line must be longer than 19 characters, start with "0x", have 16 hex digits, and have a space at index 18. That matches the old pattern, including at least one character of symbol text.

What the tests must pin down is the exact stamp and header shape and the 56-character STACK TOP separators. Most of all, the captured stack must include vantrel::TOptions::ReadInteger. That check only stays reliable if the stack really starts at the raiser, so it guards the Report change too.